When one user fills their whole per-person connection allowance on the ordinary access door, the server must still accept a login through root's separate login door. Today nothing checks this, so a regression could let one user's connections lock out root's login path. A test is wanted that pins this behaviour down.

The server caps connections per person at Protocol::MaxConnectionsPerPerson, and the existing tests exercise the access door: a client that never reads is shown to fail nobody else, and logins are shown to come only through root's door. No test asks what happens to root's door once a user's share on the access door is fully used. If the per-person count were shared across doors, or if the login door were charged to the same person, a user holding every slot could block logins. I want a test that opens exactly MaxConnectionsPerPerson silent connections to m_accessDoor and confirms that one more access request is refused with a reply starting "error 0 0 ". It should then confirm that a "login" request on m_loginDoor for myName() with tty1 still gets "ok 0 0 \n".

The test skips when the user has no name, because the login line needs one. It keeps the descriptors in a std::vector, which needs the <vector> include, and closes them at the end. The server code probably already behaves this way. If the test fails, the limit accounting needs a look.